Several test files each carry their own copy of the same log-capture code: a vector of (level, text) pairs, sometimes guarded by a mutex, filled through log_capture in SetUp and cleared in TearDown, with a lookup for an exact message. The node-table test fixture is one of them. The copies have drifted apart and make every fixture longer than it needs to be. We want one shared way to capture log output in tests, used everywhere, so that behaviour and cleanup are the same in every test.

The NodeTable fixture currently installs a log_capture callback in SetUp that locks log_mutex and appends {level, text} to logged. TearDown calls log_capture(nullptr) before resetting the clock and poll creator. was_logged walks that vector under the lock looking for an exact match, and DomainForAZoneFollowsTheRulesInOrder checks logged.empty() directly. The same code appears in the process-spawning fixture and in the socket fixtures, and a thread-free variant appears as a local log_lines struct in the text and file tests. That duplication is the whole problem.

I'm replacing the private state with a test_support::log_lines member called log_. It lives as long as the fixture, so its constructor and destructor register and clear the capture. The explicit log_capture calls in SetUp and TearDown go away. I keep was_logged as a thin wrapper over log_.has, so the test bodies stay the same. The emptiness check becomes log_.all().empty(), which means the shared helper has to expose its lines. I considered subclassing a common fixture, the way the socket tests move to net_fixture, but that base also creates mutexes and closes listen sockets, which this table has no need for. A member object is the lighter option. Capture now starts at construction, slightly earlier than in SetUp, and that should not matter here.

The shared helper needs its own lock, because some fixtures log from other threads. It should probably also offer counting and prefix lookups for the network tests. The existing assertions already check both cases that matter: nothing is logged for zones that resolve, and the exact LOG_ERROR text appears for zone 0.